Every p-y model, the KS loess model included, walks its layer's nodes from top to bottom itself and checks report mode at each node. The shared driver therefore cannot evaluate or report a single node of a layer, and the same loop and report-mode check are copied into every model. I want each model to do its layer-level preparation once and then compute one node at a time, with the driver owning the node loop. Loess moduli, report blocks and the cycle-count input error must all stay exactly as they are today.

Today PY_KSLoess takes a layer and does everything in one pass. It reads the cycle count from g.soil.rd_NumCycles and raises Loess_Input_Error_70 if its magnitude exceeds kMaxCycles. It raises that count to at least one, so that the cycle reduction never vanishes or turns the resistance negative. Then it loops from layer.top to layer.bottom. At each node it builds the LoessCurve: it scales qc when xa is below twice the width, and it derives pu and Ei. Then it either writes the report block, if PY_Report_Mode() is set, or stores the secant modulus, using Ei when the relative deflection is under 1.0E-14. The Piedmont, user p-y and stiff clay models have the same shape. Because the node loop sits inside each model, the driver can only ever run a whole layer at once.

The obvious shortcut is to keep each function as it is and let the driver call it with a one-node range. That breaks in two ways. Layer-level work would run again for every node: the cycle-count check and its error here, and Check_Clay_Slope for stiff clay. Worse, anything that accumulates down the layer would reset at each node, such as the stiff clay running strength sum and its previous-node values. So I split each model into a layer step and a node step. The layer step runs once before the nodes. The node step handles a single node i. Both share a small per-layer state, which holds the report flag and a few carried numbers. For loess the layer step does the input check and stores the clamped cycle count in carry[0]. The node step reads it back and does the existing per-node work unchanged. I use a generic carry array instead of a struct per model so that all models keep one signature the driver can hold in a single table entry.

Some edge cases follow from this. Piedmont needs no layer preparation, so its layer step is null, and the driver has to skip a null step. Stiff clay relies on its carried sums starting at zero, so the driver probably has to zero the state freshly for each layer. User p-y clears rd_LayerResistance when i equals layer.top, which still works only if the driver starts each layer at its top node. The report flag has to be set once from report mode before the nodes run, which replaces the per-node PY_Report_Mode() calls.

Other code has to follow. The declaration of PY_KSLoess changes from a function to a constant pair of steps, and the same is true for the other models. Whatever dispatches on the model type, and the driver loop itself, need a look so that they call the layer step and then the node step for each node.

A test should show that loess moduli and report output are unchanged for several cases: N of zero, a fractional N, a large N within the limit, and a node with xa below twice the width. It should also show that a count over kMaxCycles still raises error 70 once per layer, and that a node at zero deflection still stores Ei scaled by pmult over ymult.